Downloading a long call recording over a slow link fails partway. The server's write time-out seems to cover the whole response body, so a large file sent to a client that reads slowly is cut off once the total transfer runs past that limit, even though data keeps flowing the whole time. Users on slow connections cannot fetch long recordings. A download should arrive whole, with the full Content-Length and every byte, however long it takes in total, as long as the client keeps reading. A client that truly stops reading should still be dropped after the time-out.

The downloads served under /api/files/ are checked for whole files byte for byte, HEAD, refused names and links, and a changed output folder. None of these checks covers a transfer that lasts longer than the write time-out. My reading is that the file body probably goes out as one large write under one deadline. A small file finishes well inside the limit, so nothing has exposed the problem. A recording of tens of megabytes to a client with a small receive window is a different case: the socket fills, the client drains it slowly, and the single deadline expires while bytes are still moving.

I see two ways to get past this. I could raise the write time-out, or I could send the body in pieces and give each piece its own deadline. Raising the limit only moves the point where a long enough file breaks, and it lets a stalled client hold a connection for longer. Sending piece by piece keeps the time-out meaning what it should: no progress for that long means the client has gone. That is the way I take. A slow client that keeps reading is never cut off, and a dead one is still released promptly.

The headers must not change. Content-Length still gives the full file size up front. HEAD keeps answering with the size and no body, as the existing test checks. The first and last bytes of the file matter most, because an off-by-one when splitting the body shows up at the edges. I also need to check how the rest of the response path sets its deadlines, so that the header write and each body piece are each timed on their own.

The test starts a second server through start_server with StartOptions whose limits.write_timeout is two seconds, and shuts it down at the end. It builds a 40 MiB recording cheaply: a 4096-byte pattern at the head, resize_file to extend the file, then a different 4096-byte pattern appended as the tail. The client socket gets a 64 KiB receive buffer so that backpressure is real. The client reads with a 256 KiB buffer and sleeps 300 ms after every 2 MiB. That is about twenty pauses, so the whole transfer lasts several times the two-second limit, while no single write ever waits long.

The read loop stops on an error or once the headers plus the full size have arrived. After that, the test asserts that the header block holds the right Content-Length, that the body length equals the file size exactly, and that the head and tail patterns match the file's first and last bytes.